When a track is about to finish, the engine asks the program which file plays next and takes the single answer it gets at that moment. Whatever the listener does after that, such as reordering, removing entries, switching loop or shuffle, or seeking, can leave the engine holding a track that is no longer the right one. A wrong track can then be heard, even briefly. The wanted behaviour is that the playing track is heard to its last sample, what follows is what the rules choose at the track's end, and nothing else is heard.

The test harness mirrors the old pull model. `RecordingListener` overrides `mp1_AboutToFinish` and returns whatever its `next` function gives. `PlayingList` fills `next` with `nextPath(core)`. It also calls the core's handlers directly: `mp1_NewStream(core)`, `mp1_Error(core)`, `mp1_EndOfStream(core, 0)`, `mp1_PlayStateChange(core, ...)`, and `clockTick`/`marqueeTick` from the timers. So the engine learns the follower only once, when it asks, and any command the core runs afterwards never reaches it.

I am turning this around. The engine no longer asks. `MediaEngineListener` loses `mp1_AboutToFinish`, and `EngineEvents` loses its override, including the check that returned nothing while `core.ending`. Instead, the program tells the engine what follows, as a list of `upcomingPaths` handed to `queueNext`, after every command. The engine drops a queued stream that is no longer wanted at the point where it would start. I am not patching the old pull to re-ask at the right moment, because playbin has often taken the file long before, and a short file is read whole. Only pushing after each change keeps the queue current.

In this file, the `mp1_AboutToFinish` override and the `next` member have to go, since the interface no longer has that method. More importantly, every notification and timer tick in `PlayingList` must go through `perform` from `core/Command.h`, as `EngineEvents` already does. Otherwise the engine in the test would never hear the follower, and gapless playback would quietly fail there. I pass the end-of-stream argument as `0L`, probably so it forwards as the `long` the handler takes. Tests that act on the core themselves must also go through `perform`, and the comment on `PlayingList` should say so. The `ending` case still needs a look, to confirm that nothing is queued while the program ends.

The tests should pin down what is actually heard at the sink. The hand-over test analyses the sink's output into runs of tones. It should show the whole first file, or what remains after a seek, then exactly the file the rules choose at its end, with no stray tone in between. It should do this for files that cannot play and for edits made after the hand-over.